The project object exposes its generated listing and its application name as plain public data. Any caller, whether the batch build, the window tests or the device-entry tests, can overwrite or clear them, even though only the build itself should produce them. That risks the listing drifting away from what `built()` reports, for example a partial listing being treated as complete. Outside code should still be able to read both values: the listing lines up to where a build stopped, and the name passed into `PrepareBuild`. It should no longer be able to change either one.

Today callers reach straight into the project for `p.listing` and `p.AppName`. The device-entry tests index into `p.listing`, call `back()`, `front()` and `size()` on it, and pass it to helpers like `find` and `contains`. The batch build prints `p.listing` when a build ends early. The window test checks `q.listing.front()`. None of these callers writes to the values, but nothing prevents it. `built()` is already a method, so the project's state is half behind an interface and half open.

The real need is ownership. The listing is filled by the build and should only change through the build. If a caller could push or clear lines, the relationship between `built()` and what the listing holds could break unnoticed. The batch path relies on this relationship: when a build ends early it prints the lines written so far, and its comment notes that no unfinished listing is stored as a file. `AppName` is an input to `PrepareBuild`, and it belongs with the project too, so I want to close it the same way.

I will make both members private and add const accessors named `listing()` and `AppName()`. The listing accessor should return a const reference rather than a copy. Callers index into it repeatedly, for example `p.listing()[p.listing().size() - 2]`, and iterate over it in `SpiPortBesideTheHardwareDriver`, so a copy per call would be wasteful. The element type stays `std::string`, as the range loop and `QString::fromStdString` expect. I could have added a setter or kept the field public with a comment, but that leaves the write path open, which is the problem I am trying to remove. Any code inside the project class that fills the listing keeps using the member directly.

Every reader has to switch to the call form. That covers the device-entry tests, `runBatchBuild` in the CLI, and the build-ended window test. I still need to search the rest of the project for other direct uses, probably in the window code that shows, stores or prints the listing. Any place that actually assigns to these members needs a look, because it must either move into the project class or go through a build.

Test behaviour should stay identical; this is an access change only. The early-exit test already pins the important edge case. After a keyboard error, `built()` is false. The listing is non-empty and ends with the `MatrixRow` line, preceded by `StepType`, and contains neither `FlashChksum` nor `Implementation`. After the fix, a rebuild completes and includes `FlashChksum`. Those assertions should keep passing unchanged through the accessor. Compilation itself enforces that no caller can write to the values any more.